Choosing Default, Tile Horizontally, Tile Vertically or Cascade from the Window menu should only touch table windows that already exist. Today it can build windows that were never opened, so a document with many tables ends up with far more windows than the user asked for. Documents should open with few windows and stay that way.

Right now, mnuDefault_Click walks tables 1 to 15 of MAIN and the current netlist and calls TableForm.get() on each one. CNetList::GetForm does the same for whoever asks, and RestoreSequenceWindow dereferences TableForm directly. Since get() on that holder builds the form when it is missing, just asking for a window creates it. A document with many tables and netlists then fills up with windows nobody opened. The holder already has Created(), which returns the form only if it exists and never builds it. Switching these call sites to Created() fixes the cause. Adding more guards around get() would miss the point, because get() itself is what builds the window.

A window that has not been built yet does not need its defaults pushed into it now. It should pick up the settings from the layout when it is built, and I'll note that in a comment. The GetForm header comment has to say it returns only built windows. The NetListTest expectations that assumed GetForm builds the form now need null first, then the real pointer after an explicit get(). The tiling and cascade handlers probably go through paths like these, so I still need to check them. In the new test I'll open two_variants.qvf, show table 5, and record which of tables 1 to 15 are created, asserting that fewer than 15 are. Then I'll trigger each of the four commands and require that the same set is still created and that GetForm(9, 0) stays null.